Scripted runs cannot interact with the web dialog. A script can touch, tilt, type and send lifecycle events, but once a page opens, such as a login form, nothing can fill in a field, press a button or close it. The script language needs actions for closing the dialog, setting an element's value by id and clicking an element by id, so that web flows can be driven unattended.

The header lists the script verbs, and ScriptAction carries a Kind plus a point, touch id, tilt and a text string used by Type and Key. None of this can address the web dialog. I'm adding a Web kind whose verb (close, set or click) goes in text, with new element and value fields for set and click. This beats overloading point or squeezing everything into text. The header comment also gains a line documenting "70 web close", "71 web set email ann" and "72 web click login".

The parser has to check the word count for each verb and reject an unknown or missing verb. The application builds JavaScript by splicing the id and value into single-quoted strings, so the parser should only accept printable ASCII without quotes or backslashes. Otherwise a value could break out of the literal. The runner waits on the page with a generous bound and fails the run if the page reports an error. Tests should pin the exact error messages for bare "web", an unknown verb, wrong word counts and a quote in a value. They should also confirm that close, set and click parse into the right text, element and value.